Disk tables cannot keep temporary indexes anywhere. Their index manager gets no page store for temporary indexes, so index work that is meant to be temporary has nowhere to put its pages. Disk tables should get such a store that lives in memory and spills to a temporary file past its limit. The cursor that opens or creates the table decides whether temporary files are allowed. The store's pages are written and released when a session ends. Separately, a cancelled edit on a disk table must drop all BLOB values the record buffer holds.

Today MakeManagers builds the TABSBaseIndexManager with the table's disk Pages() and a null third argument, the temporary page store, so disk tables have none. I want the table to own a TABSTemporaryPageManager next to blobs_. It is created together with the index manager and passed to it, and TemporaryPages() exposes it. The index manager holds a raw pointer into the store, so the old manager has to go before the store is replaced, and Unload has to release the store after the index manager. Storing the disableTempFiles_ flag as a member is the simplest way to get the cursor's setting into MakeManagers without changing its signature. OpenTable records it only when the table is not loaded yet, so the first opening cursor decides. CreateTable records it after Unload, and treats a null cursor as "allowed".

In SessionEnded, index work has nothing to roll back, because a stale temporary index is rebuilt. So I commit the session's temporary pages whether the session committed or not, under the database lock that is already held. The store can be null if the table is not loaded, so the call must be guarded.

DiscardRecordBlobs already exists on the disk table. The base class now declares it virtual, falling back to ReleaseRecordBlobs, so I mark the disk version override. Callers that hold a base TABSTableData pointer then reach the disk behaviour that also drops unposted values.

Tests should cover these cases: reload after Unload gives a fresh store; the cursor's DisableTempFiles reaches the store; and ending a session, committed or discarded, does not fail on an unloaded table.